On a small screen, such as a laptop running at 2x scaling, the main window's controls do not fit. The lower sections, including the key map, end up off-screen and cannot be reached. The window should open showing everything when the screen is large enough. When the screen is too small, the window should stay within the screen and the user should still be able to scroll to every control, so the app works at high-DPI settings.

Right now buildWindow creates a plain QWidget, sets it as the central widget, and puts all the sections on its layout: input, mode, the key map and so on. Nothing lets that content scroll, so the window's minimum size is driven by the layout. On a small or heavily scaled screen that size is bigger than the screen and the bottom sections get cut off. My fix is to put the sections widget inside a frameless QScrollArea with setWidgetResizable(true) and make the scroll area the central widget. On a big screen nothing changes visually, and on a small one scrolling takes over. After construction I also size the window myself: the content's sizeHint plus the height of the menu bar and status bar, capped at 95% of the screen's available geometry. The screen() call can probably return null this early, so I guard for that. Without this explicit resize, a scroll area's own size hint would likely open a cramped window.

The catch is that centralWidget() will now return the scroll area, not the widget that holds the layout. buildPorts currently uses centralWidget() both as the parent for PortChoices and to find the QBoxLayout it inserts into. That code has to switch to a stored pointer to the inner widget, which I'll keep as central_. Any other uses of centralWidget() elsewhere in the project need checking too. A test should confirm that the port choices box still lands right after the mode box, and that the window opens no larger than the available screen.